The install test and its neighbouring test sources do not match the project's formatting style. Several lines run past the column limit, and some hand-wrapped expressions break in different places than the formatter would choose. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes get mixed into whatever real work touches these files next. I want these sources brought into line with the formatter's output, so that a fresh formatting run leaves them untouched. The tests themselves must behave exactly as they do today.

Some lines in the install test are longer than the column limit the rest of the code keeps to. The limit is probably 100 columns. Examples are the one-line return in writeFile that chains the open and the write, the QCOMPARE of the launcher's relative link target against "../lib/cardtool/cardtool", the QCOMPARE of the installed ini against the default configTool.ini, and the first data row in layout_data. The xvfb->start call has its argument list indented under the opening brace of the initializer list, and that list starts on the same line as `server`. The _NET_WM_ICON lookup is already wrapped, but it breaks inside the argument list where the formatter would break after the `=`.

None of this is a bug. It is drift between hand wrapping and the formatter. That drift costs something: anyone who formats a file before editing it gets a noisy change full of lines they never meant to touch. Hand-fixing only the overlong lines would not be enough. I want the output to be exactly what the formatter produces, so that running it again is a no-op. That rules out choosing my own break points. For example, I could leave the xvfb->start list where it is and just shorten it, but the formatter would move `server` and the braced list apart anyway.

So I run the formatter and accept its choices. In writeFile, the `&&` moves to the start of a continuation line. Each QCOMPARE breaks after its first argument, with the second aligned under it. In the metainfo row, the trailing `<< false` gets its own line. The icon lookup fits on one line after the `=`. The other test sources get the same pass. That includes the upload timing harness, the app-path test, and the udev rule checker. In those files the formatter also drops the extra padding before trailing comments, removes the inner spaces in braced lists such as the link-length loop, and splits long `.arg()` chains one call per line. I should check that the formatter's configuration is the one the project intends to keep, since that config is the real source of truth here.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters most for the test data rows, because their row names are what a failing test reports. It also covers the install paths and the source-relative paths built from CARDTOOL_SOURCE_DIR. The order of the `<<` operands in each newRow must stay the same, since the columns are matched by position. Comments that the formatter realigns must keep their text. The continued comment on groupVendors in the rule checker is an example: it has to stay attached to the same member.

Nothing outside formatting needs to change. The build files and test registration stay as they are. Probably no CI step enforces formatting yet, so whether to add one is a separate decision. I will not fold it into this work.

To check the result, I run the formatter in dry-run or check mode over these files and expect no further edits. Then I run the test suite and expect the same results as before. That includes the install layout rows, the launcher symlink check, the reinstall-keeps-config check, and the Xvfb-backed run of the installed tool. If any row name or compared value had been disturbed, those tests would show it.